The alpha image drawing path in CZMROffice2007Image::DrawImageAlpha still selects its buffer bitmap with raw Win32 calls on the device context's handle. The rest of the drawing code is being moved to MFC CDC member calls. This function should match, so the code reads and behaves the same way everywhere, with identical rendering output.

Right now DrawImageAlpha gets the HDC from its memory CDC with GetSafeHdc and passes it to ::SelectObject, once to select hBitmap into the buffer and once to put hOld back. It works, but it skips the CDC wrapper that the surrounding code and the sibling helpers now use. Those helpers are the font DC, tab paint manager, turned drawing and Office 2003 gradient code. I'll switch both calls to the HGDIOBJ overload of CDC::SelectObject. I won't attach hBitmap to a CBitmap, because the function creates and deletes that raw handle itself and fills its pixels directly. Wrapping it would add Attach/Detach bookkeeping and risk a double delete.

The order must stay intact. The early-return path deletes hBitmap without ever selecting it. On the normal path, hOld has to be restored before ::DeleteObject so the bitmap is not deleted while still selected. AlphaBlend keeps taking raw HDCs through GetSafeHdc, since the image manager expects handles. I should probably confirm that dc's attribute DC is the same as its output DC, so the wrapper does no extra selection. A test should check that the alpha-blended output, with and without clrTransparent, is pixel-identical and that no GDI objects leak.